When the app enumerates MIDI sources, it connects its own virtual surface outputs (main and XT) back into its input port. The Mackie button presses it sends then come back as input. While learning, they get captured as triggers, and they can fire NEXT/jump triggers on every push. Our own output should never be treated as input.

Right now connectSources walks every source from backend_.sourceCount() and connects each one that is non-zero to inPort_. That includes the virtual sources the service creates itself, virtualSrc_ and virtualSrcXT_. Our surface output carries Mackie presses as Note On at velocity 127. Once those are looped back they look like ordinary controller input. So a push while isLearningTrigger is set teaches Strata its own bank or mute press, and a learned trigger can match our own traffic. I'll skip refs that equal either virtual source, along with the zero ref, before calling connectSource. Filtering at connect time is better than filtering in the input handler, because the messages never arrive and nothing downstream has to know their origin. The refs being compared must already be set when connectSources runs. I still need to check that the virtual sources are created before this call, and that a source refresh calls it again.

The test sends Mackie output through a rig whose in-memory system lists our "Strata" source like any other source. It asserts that something was actually heard on the output. It then asserts that no events came in and that learning mode is still active.